Two problems show up when tool windows are docked together as tabs in one host frame.

First, a tab brought to the front does not get the size its tool asked for when it loaded. It keeps the size of the tool that was in front before it.

Second, a tool-style frame that asks for only a close box also shows maximize and minimize buttons.

Each tool should appear at its own requested size, and the frame should show only the buttons its style asks for.

In `frmHost`, a control's `Load` calls back into `Size`. `Size` records the request on `shown->last`, but while a new tab is loading, `shown` is still the tool in front. So the request lands on the wrong control, and it also resizes the frame for the wrong one.

My fix is to remember which control is loading, as `loadingCtrl`, set and cleared around `iGui->Load`. While it is set, `Size` only stores the request on that control's `last` and returns early.

Then `tabChanged` applies `last` when the tab is selected. Its current check compares `last` to `frame->size()`. I want it to compare against the control area `ctrlArea()` instead, because the frame's size probably includes the tab bar and margins. Against the frame size, the test can misfire: a size that already matches can look different, and one that differs could look the same. That is probably why I compare against the control area.

I prefer this to patching `shown` early, because `shown` drives tab display elsewhere.

For the buttons, `applyStyle` builds flags from title and system-menu hints without `Qt::CustomizeWindowHint`. Without that hint, Qt adds its default buttons. Adding the hint means only the maximize, minimize and close hints the style asks for take effect.

The tests should check three things:
- A toolwnd style of close only shows no maximize or minimize flag, and does have the close flag.
- After docking, the front control has its own requested size, 6600 by 4800 twips in pixels.
- After selecting tab 1 and processing events, that control has its own size, 3600 by 3900 twips.